The storage tests do not build on Windows. The file pulls in POSIX-only headers (sched.h, sys/mount.h, sys/wait.h, unistd.h) and calls unlink to clear away a database's -wal and -shm files. The full-disk test also needs a mount namespace, which Windows does not have. One failing-store case expects the log text "Not a directory", but Windows reports that failure in other words. The storage suite should compile and pass on Windows with the same meaning it has on Linux, so that qmlite's Windows port is covered by tests.

Today the test file includes sched.h, sys/mount.h, sys/wait.h and unistd.h without any condition. In the NOTADB case it deletes the -wal and -shm companions with unlink. The full-disk helper and AFullDiskGivesStorageMediumFull fork a child, unshare its mount namespace and mount a 1 MiB file system. None of that exists on Windows, so the file fails to compile there.

I will wrap the POSIX headers in #ifndef _WIN32 and leave sqlite3.h outside the guard. For the file removal I will use std::filesystem::remove, which is portable. It also does not complain about a path that is missing, just as unlink's result was ignored before. Writing a Windows version of the full-disk test is not realistic, because there is no way for one process to give itself a small private disk. So I will compile the helper and that test only off Windows and leave a comment saying why. Under root on Linux the test still runs, and as a non-root user it still skips.

The lock-folder case replaces the locks directory with a plain file. On POSIX, opening a path below that file gives ENOTDIR, which logs "Not a directory". On Windows the same path simply does not resolve, so the logged cause is probably "No such file or directory". The reason code MQRC_RESOURCE_PROBLEM should be the same on both, and the test should pin that down while only the expected log text varies by platform. I still need to check that the Windows build really logs that exact text. Other suites need similar work: the connect test's permission check needs an ACL version, and the trigger test has to close the monitor's connection before its folder is removed.